Today ADO_DATASOURCE always shows the "SQL servers are not available" stop box and answers nothing, even when the settings name MySQL/MariaDB. Because of that, an installation that targets a MySQL server has no way to connect. The goal is for ADO_DATASOURCE to give back a working connection to the configured MySQL/MariaDB server, with server, port, database, user and password taken from the settings. When the server refuses, the user should see the server's reason, and the password must never appear in that message. SQL Server, Firebird and ODBC stay unavailable.

Right now ADO_DATASOURCE only calls ShowStopBox with kSqlUnavailable and returns nullptr. Its registered script function throws the result away. SQLCreate only logs that the RDD has no driver. I want SQLCreate to put a connection description into AppData:oSQLDriver, and it has to run after RunInitSystem, once the back end and the system folder are known. ADO_DATASOURCE then reads that object. If it is a MySQLConnect, it opens a TSqlDataSource. For anything else, including no object at all, it keeps the old stop box. I'm choosing a dynamic_cast on the setting over a second parse of RDD in the function, because SQLCreate has already resolved the driver once, in one place.

The connection comes from cServer, cPort, cDataBase, cUserID and cPassword. cServer can be a host name, or a Unix socket path when it starts with "/". The port text needs care. If it is empty, contains a non-digit, or is longer than five characters, it becomes 0 rather than being passed to std::stoi, so a malformed setting can't throw. When Open fails, the box shows kSqlRefused followed by the server's last_error text. I only use the server's message, so the password never ends up in the box. The registered function should also put the data source into call.result() when there is one, or scripts still get nothing back. RegisterConnectClasses has to be called during registration so settings can build these objects.

Tests should open a TSqlDataSource against a throwaway MariaDB account over its socket with port 0. They should drive the SQL installation window with "MySQL" as RDD and check that it finishes, keeps existing tables, and drops them when the tick is set. A refused connection should produce the kSqlRefused box without the password.